When a stored appearance setting holds text with no leading number, such as "blue", "nan" or an empty value, it is read as 0. That can leave black text on a black window. Such damaged values should leave the setting in force unchanged, just as an out-of-range number already does.

ReadStoredInteger hands the text to ReadLeadingNumber and rounds the result with nearbyint. It then checks that value against the range for `bits`. When the text has no number at its start, the leading-number reader apparently yields 0. So the function reports success with value 0, and a garbage Background becomes black. Only a number too large for the key returns false and keeps the value. I want a missing number to be treated the same way as one that is too large.

Changing the shared leading-number reader would be wrong, because project fields still rely on "no number gives 0". So I check in ReadStoredInteger itself. I trim the text, skip one optional sign, and require the next character to be a digit, or a point followed by a digit. That rule rejects "nan", "blue", "" and a lone sign, while " .5e1" and "3junk" still read.

The header comment needs to say the function also returns false when there is no leading number. The tests should pin those cases to false with the value kept. The appearance test should expect Background to keep kSystemHighlight.